Opening a PDF currently waits until the file's reviews have been read: any carried review to offer, other readers' annotations to import, and the file annotations those take over. The reading runs beside PDFium's parse, but the open cannot finish until it is done, so files that hold many annotations take longer to show their first page. The open should only wait for the content hash it needs. The reviews should arrive afterwards, asked for once the first page is shown, as the outline already is. A protected file should report no reviews.

Today the open builds a SideReadingTask that, for files at or above kConcurrentReadingBytes, runs read_beside on a helper thread. That call hashes the bytes and then reads the reviews. The open calls take(), which blocks until both are finished, and hands the result out as OpenedDocument::file_review. The only part the open truly needs is the hash. The review reading sits on the critical path only because it is tied to the same future. I split that future. The helper thread publishes the hash through a promise as soon as it has it, and the same thread then goes on to read the reviews into a second future. The open waits only for the hash. It hands the review future on, unread, to the WorkerDocument, which keeps it in file_review_reading.

I considered keeping file_review in OpenedDocument and filling it later, but that would need a second kind of reply anyway. It is cleaner to copy the outline's pattern. The client sends a ReadFileReview request once the first page is shown. The worker answers with FileReviewRead, carrying the document id and a FileReview pointer that is null when there are none. So I add ReadFileReview to SourceRequest and FileReviewRead to SourceReply, and I remove the field from OpenedDocument. Like ReadOutline and TakeOverFileMarkup, the request must not be withdrawn by a plan change, so submit has to treat it the same way. SourceClient gains read_file_review.

For edge cases: small files, or a system that refuses the thread, get hashed in place, and their reviews are read on whichever thread first waits. WorkerDocument::file_review_now waits once and caches the result. For an encrypted file it drops the result, since qpdf sees those annotations encrypted. A reading that is never handed on is still waited for by the future's destructor. Callers that read OpenedDocument::file_review still need a look, since they must now ask for the review. Tests should check that the open replies without file_review, that a single ReadFileReview yields FileReviewRead with the expected review, and that the result is null for a protected file. They should also check that the request survives a plan change.